The float-formatting test keeps its edge values and expected texts as a table of float literals in the C++ source. A couple of NaN payload checks sit outside that table. A decimal literal cannot name a particular NaN payload or sign. It is also a poor way to state an exact subnormal.

I want the designed and edge cases kept as test data, each float given by its exact bit pattern with its expected text and an optional note. Cases should be easy to read and extend without touching code. The test must fail if that data is missing or shorter than expected. The existing checks against the stream, the fast path and the reference must all stay.

Today the test builds an array of 24 value/text pairs from float literals, with `nan` and `inf` taken from `numeric_limits`. For each pair it checks `Fast` and `Reference` against the text. It checks `Stream` too, except for NaNs, because the C runtimes disagree on the sign of a NaN. After the loop it separately checks that `Fast` keeps the sign bit of two NaNs built with `FromBits`: `0x7fa00001u` gives "nan" and `0xffc00000u` gives "-nan". The cases are split across two mechanisms. The one mechanism that can say exactly which float is meant, raw bits, is only used for those two extras.

I'll move every case into a text file under the test data, `draw/float-texts.txt`, found through `zep::testing::DataPath` and read with `ReadFile` from `TestUtil.h`. The other test files already lean on these helpers for expected output. Each line holds the float's bits in hex, then its text, then anything else as a free note. Blank lines and lines starting with '#' are skipped. Giving bits instead of decimal means 1.4e-45f, the largest finite float and any NaN payload or sign are all stated exactly, and all through `FromBits`. I considered keeping the C++ table and just adding a bits column. That still leaves reviewers reading hex inside source, and adding a case still means a rebuild for no gain.

A data-driven loop has one trap: an empty or missing file passes silently. So I count the rows I actually check and require 25. As far as I can tell, that is the 24 table entries plus the `0x7fa00001` payload. The `0xffc00000` extra is probably the same bits as the `-nan` entry, since negating the quiet NaN gives that pattern, but I'll confirm this when writing the file. If a line fails to parse, `bits` stays 0 and `text` may be empty. The comparison then fails rather than passing, so a malformed row cannot hide. The note field is simply never parsed.

The NaN exemption for `Stream` becomes one expectation: the value is NaN, or the stream text equals the file text. I'll stream `Stream(value)` into the failure message so a mismatch shows what the runtime printed. `SCOPED_TRACE` will take the whole line, so the note shows up on a failure. The comment about libstdc++ over glibc still explains why NaN rows are exempt from the stream check.

While here, I'll fold the nested `zep` and `draw` namespaces into `zep::draw` to match the other draw tests. The data file has to be installed wherever `DataPath` resolves; I still need to check how the build copies test data. The test then pins down the exact text for every listed bit pattern on the fast and reference paths, and on the stream for every non-NaN, and the row count.